Several source files, this header of Korean user-facing messages among them, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought to formatter-clean form with behaviour unchanged.

In this header, the `kProfileLabels` initializer is wrapped by hand, with the continuation aligned under the first label after the opening brace. The `parsing` helper is spread over three lines even though its single return statement fits on one. Neither layout is what the formatter produces, and other files drift the same way: a long `if ... throw` in `Directory::sync` and a misaligned column table in `closes_foreign_content`. I want to take the formatter's output as it is rather than tweak its configuration to bless the existing hand layout, because the aim is that a plain format run leaves the tree untouched.

Nothing semantic moves. The five label strings stay byte-for-byte the same and in the same order: id, date joined, last visit, posts, comments. `parsing` still appends " 파싱중.." to the address. The Hangul literals are wide, so how the formatter counts their width probably decides where the array breaks. I accept whatever it emits. There is no new behaviour to test. What matters is that a formatter check over these files reports no changes and the existing build and tests still pass.